The window test compares the form's start-up state against an opaque pipe-joined string like "1|1|0|0|0|0|0|0|1|1|1|1|0| 0 - Disable|0|0|Object". When it fails, nobody can tell which field differs. Failures should name each field, and the expected start-up state should read clearly.

Right now `snapshot` flattens the transfer state, the four range fields, the repeat box and its caption, the Read and Write options and `Label5` into one joined `QString`. The test in `StartsDisconnectedAndIdleWithTheSectionHidden` compares against a literal of seventeen positional values. A mismatch reports two long strings, and you have to count pipes to find the field that differs. The connection test does the same after connecting, where only `LinkCheckPending` and `Label5` change.

I'll have `snapshot` return a struct instead. Its members default to exactly what start-up leaves, it uses defaulted `operator==`, and a `PrintTo` labels every field. That way this test compares against a default-constructed value. The connection test can use designated initializers to say only what differs.

A richer string format would keep comparison by text and still wouldn't show field-level intent. Each default must match the old literal exactly: objects at 1, text fields "1", caption " 0 - Disable", label "Object". Otherwise this test would quietly change what it checks. The `before` variable in the connection test must change type as well.